The File menu can only save a changed drawing back to the file it was opened from. Users need a "名前を付けて保存..." (Save As) command, on the standard shortcut, so they can write the current tab's drawing to a new file. Afterwards the drawing belongs to that file.

Today buildMenus adds open, "図面を保存" and "図面を閉じる" to the File menu, each with its standard QKeySequence. There is no entry that lets the user pick a target file. I am adding a saveDrawingAs_ action named "SaveDrawingAs", built with the same action() helper and placed between save and close. It gets QKeySequence::SaveAs, so the shortcut follows the platform convention instead of a hard-coded key. The action is connected to a new slot, saveCurrentDrawingAs, which works on the current tab.

Other places have to change along with it. The member is declared next to the other actions. setStartButtonsEnabled has to disable it while a command runs, just as it disables the other file actions, so the document cannot change mid-walk. The slot has to confirm before it replaces an existing file. It also has to refuse a file that another open drawing is using. Tests should check that the action sits in the File menu with the SaveAs shortcut, that it is disabled during a command, and that it refuses a path already held by another open drawing.